When a "linkcache" answer arrives while a profile is loaded, the new table is only stored in the profile and marked for later. The profile save and the table rebuild happen after the current result has been handled, or at the end of the pump. So an answer handled in the same batch, such as the sign-in's package sync, can still be judged against the old table. The new link cache should take effect as soon as its answer is handled, and the profile should still be saved. A separate pending state should no longer be needed.

Today HandleAnswer, when it gets a good "linkcache" answer and gProfile is set, writes linkCacheText and linkCacheTime into the profile and calls LinkCache::SetDirty(true). The rebuild only happens later. HandleResult checks IsDirty after its switch, and WebClient::Pump checks again after the results loop. Each check calls SaveProfile, clears the flag and calls LinkCache::Rebuild. Without a profile the answer already calls RebuildFrom(cacheText) directly. That means two code paths, plus a flag guarded by gTableLock. Whether the next answer sees the fresh table depends on where that answer falls relative to these checkpoints.

I am folding this into the answer handler itself. If gProfile is non-null, it records the text and time through Change and then calls Save(false). Then, in every case, it calls LinkCache::RebuildFrom(cacheText). I prefer this over moving the dirty check to more places, because it removes the deferral outright. Rebuilding from the text already in hand also avoids a second read back through the profile. After this, SaveProfile, IsDirty, SetDirty and gDirty have no remaining purpose. I am removing them from the header, from the cache's source file (including the reset in LinkCache::Reset) and from both checkpoints. Any other callers still need a grep. A failed answer still returns early, and a body of three characters or fewer still yields empty cache text.

Tests should cover the following. After a linkcache answer, with or without a profile, the very next answer's lookup should see the new CRCs. The profile should hold the text and timestamp and should have been saved. TextCrc should match the new text straight after the handler returns.